The serve command's source has drifted from the project's formatting: many statements run past the column limit the formatter now enforces. Among them are the Content-Security-Policy header string, the JSON content-type choice in Reply, the usage message, the --time-limit check, the file-read error, several route registrations and the shown-host expression. Running the formatter rewrites this file and its neighbours, which hides real edits in review noise. The file should match the formatter's output exactly. Server behaviour must not change at all: the same headers, messages, routes and argument checks.

The file sets up the local HTTP server. It has a fixed header set (a Content-Security-Policy, X-Content-Type-Options, Referrer-Policy), a Reply helper that copies an Answer's status and body onto the response and adds a Server-Timing header when EngineMs is non-negative, loopback checks, and ParseServeArguments, which validates --port, --host, --time-limit and an optional file. Serve registers the GET and POST routes and prints where to connect. Nothing here is wrong in logic. The problem is that a number of lines are wider than the formatter's column limit, so a format pass rewrites them. Judging by the other files being rewrapped in the same way, the limit was probably tightened, perhaps to around 100 columns.

The cause is only layout, so I'll let the formatter's output decide each break instead of choosing my own wrapping. Hand-wrapping in a different style would leave the file failing the format check, and changing the limit back would touch the whole tree. So the plan is to apply the formatter's result: a long expression breaks at an operator (||, <<, ?:), a lambda moves onto its own lines under server.Get, and one-line function bodies such as IsLoopback become full blocks.

The one place that needs care is the Content-Security-Policy value. It is built from adjacent string literals, and the formatter splits the first literal between "connect-src " and "'self'; ". Adjacent literals concatenate at compile time, so the header text stays "... connect-src 'self'; base-uri 'none'; ..." with exactly one space in each gap. I'll check that no space is lost or doubled at the split, because a silently altered policy would be a real behaviour change hiding inside a formatting edit. The same care applies to the usage message in ParseServeArguments. It stays the same three insertions into std::cerr, now spread over two lines, and the leading "\nusage:" must stay attached to the last literal so the printed text matches.

In the --time-limit condition the clauses only move between lines. The order of the checks and the bounds do not change: non-empty text, no from_chars error, the whole text consumed, seconds above 0, and at most 3600. Short-circuit evaluation is the same. The file-read error still prints the "(larger than 2 MB)" suffix only when the stream opened, and still returns kCannotListen. The /api/start lambda still captures options by reference, and the shown-host ternary still brackets hosts that contain a colon.

Other files get the same kind of reflow: the results CSV tables, the TOML writer, the schema fields and the schema JSON walker. The analyse handler is also being edited around the same time. I'll keep this file to layout only, so its review shows nothing but whitespace and line breaks.

For verification, the formatter's check on this file should report nothing once I'm done, and the build should be unchanged. A test that is worth having pins the exact Content-Security-Policy string served on a response, because that is the only spot where a split literal could change content. A test for the usage text printed when an argument is bad would also help. The existing argument-parsing tests, including --time-limit at 0, above 3600 and a non-numeric value, should pass without edits.